When closing the window, if writing the color scheme library fails (disk full, read-only folder), the app shows a message and then quits anyway. Every change since the last good write is lost. On such a failure the window should stay open so the user can make room and close again. A second close should still quit.

Today Event_Close calls SaveData, ignores its result, and exits. closeEvent always accepts. So a failed write at close tells the user their schemes are "still open" and then throws them away. SaveData's message also advises pressing Save Scheme, which is wrong advice at close time. I'll turn Event_Close into a bool and have closeEvent ignore the event when it returns false. I'll factor the write-and-report part into a helper that takes the advice text, so SaveData and close can word it differently. I want the helper to return true when the data file was unreadable at start-up, because deliberately skipping the write is not a failure. Otherwise an unreadable file would block closing forever. SaveData's return value changes in that case, so its callers probably need a look.

Refusing every close could trap the user, so I'll remember the first failure and let the next close quit regardless. It still tries the write quietly, which also covers the case where the user freed space in between. The close message has to say that a second close quits without saving. Tests should pin down several cases. With a full disk, the first close returns false and leaves the file unchanged, and the next close writes what was in memory. A read-only folder gives one extra message, then a quiet quit. A data file replaced by a folder stays a folder.